Free functions in the ondavia namespace are named inconsistently. Some start with a capital letter, such as ScriviDocumentoProprio and MotivoScrittura. Others start lowercase, such as importaModello and messaggioDopoLaScrittura. Free functions should follow one lowerCamelCase convention so the code reads uniformly and new names have a clear rule to follow.

This file defines ScriviDocumentoProprio. It builds a folian::Folian document, and when writing fails, a lambda fills the error message from MotivoScrittura. Both names begin with a capital letter. Helpers next to them, like importaModello or nativo, already start lowercase. The mix follows no rule. I am renaming the free functions to lowerCamelCase: scriviDocumentoProprio here, and motivoScrittura/motivoModello where they are declared and defined. Library methods such as BeginDoc or ErrNumber stay as they are, because they belong to folian and not to us.

The rename touches every declaration and every caller, so it spans several files. Those include the header comment's declaration, the stampa helpers now written ansi, carattere and daPunti, and functions like scriviScheda, dataStampa and chiediDoveSalvare. I still need to search the whole project for remaining uppercase call sites, since any I miss will fail to link or compile. Behaviour does not change. The existing build and tests are the check, with no new test needed beyond a clean build.